When the account service's store sits on a database server and that server cannot be reached, nobody can log in. Administrators want a setting in /etc/varnock/varnock.conf, an [offline] section with days and folder, that keeps recent logins usable while the server is away. It should default to off, and the usage text should say that the section exists.

Today main reads only [service] settings through serviceSetting: the store, admin_group and the rest. It then hands Options to keyward::service::run. Options now carries offlineDays and offlineFolder, and run builds the offline logins from them only when days is above zero and the store is a server location. So main's job is to fill those two fields from the configuration. serviceSetting is hardwired to [service], so I'm using the general configSetting(section, key, fallback) and reading "offline"/"days" and "offline"/"folder". Reading through a [service] key instead would blur which section the setting belongs to.

Days defaults to "0", and std::atoi turns that into 0, which means no verifier is kept. Garbage with no leading digits also becomes 0, so such a bad value leaves the feature off. A negative value is also left off, because run checks for greater than zero. Folder defaults to the parent directory of kDefaultServiceStore, so the cache sits beside the default store. The usage text needs to mention [offline]. A test should check that an absent section leaves offlineDays at 0, and that a days value on a non-server store only produces run's warning.